When a recipient is deleted from a file that an earlier edition wrote, or from a new year's copy, the freed serial can be handed out again to the next recipient added. A print job under way then takes the newcomer for the deleted person, even the same name re-added, and prints or marks it wrongly. Deleted recipients' serials should never be reused, whatever wrote the file.

Today giveNewSerial takes the larger of SQLite's last insert rowid and the file's user_version counter plus one, then sets the counter to that serial. This only protects rows that were numbered through it. Rows that SQLite numbered on its own, in a file an earlier edition wrote (counter 0) or in a new year's copy, can stand above the counter. Once the highest such row is deleted, SQLite gives its rowid again, and the counter does not stop that. So deletion has to push the counter up to the doomed row's rowid before the row goes. I plan a retireSerialOf(table, key) that reads the row's rowid by pk and raises the counter only if that is higher. I will move the counter read and write out of giveNewSerial into private helpers so both paths share the 32-bit limit. deleteGENRecipient and deleteALERecipient call it just before deleting the main row. Other delete paths probably need the same look. If no row has the key, the call does nothing.

The existing test for re-adding the same person under the freed key should also run against a file with user_version reset to 0, in the after-its-form case. That is the case that shows the reuse.